The engine's unit tests have grown repetitive. Several tables check the same behaviour more than once: rotation normalisation, page equality, and error descriptions. Meanwhile the error for hitting the system's open-file limit has no exact-wording check, even though users read that message. I want a leaner suite where each case checks something no other case checks. The open-file-limit message should be pinned word for word. The suite should also stop carrying checks that no longer earn their place. The goal is that a failure points at one behaviour, not at a pile of near-duplicates.

Today `PageDescriptor::normalized` is tested with fourteen angles. Many of them only restate one another. 270 and 359 map to themselves, just as 0 and 45 do. 720 and -360 fold to zero, just as 360 does. -359 giving 1 is the same wrap-around that -1 giving 359 already exercises. The cases worth keeping each cover a distinct path: the identity, one full turn up, more than a turn up, a small negative, a quarter negative, more than a turn negative, a non-quarter angle, and the two int64 extremes. The extremes matter most, because an overflowing modulo would show up there first, so `most` giving 7 and `least` giving 352 stay.

The equality-and-hash table has the same kind of overlap. "height differs" mirrors "width differs", so I keep only one side. I also want to drop "rotation normalised alike" (-270 against 450). I suspect it adds little beyond the normalisation test, but that depends on equality and hashing going through the normalised rotation. I need to check how `PageDescriptor` stores its rotation before relying on that. The checks of `PageDescriptor` and `PageContent` sets against `equal` and `sameContent` stay as they are, so hash consistency is still checked for every remaining pair.

The `PageSize` JSON round-trip test is a separate decision. If it goes, nothing else in this file uses nlohmann or `std::invalid_argument`, so the `<nlohmann/json.hpp>` and `<stdexcept>` includes go with it. Before dropping it, I have to check where `PageSize::toJson` and `fromJson` are still used and whether their missing-field and wrong-type rejection is covered elsewhere. If it is not, the cases in this test should move rather than disappear.

In the `LumafoldError` description table, `missingPage` with index 0 only repeats the plus-one conversion that index 3 already shows. `invalidRange("7")` only repeats the quoting that `"  7 "` shows, and the padded input is the stronger case because it proves the raw text is quoted unchanged. I use the freed slot for `tooManyOpenFiles("/in/a.pdf")`. Its exact text, "a.pdf could not be opened: the system's limit of open files was reached.", is something users see, and nothing currently fixes its wording. That case also confirms it keeps the file name only, like the others. The same table's equality checks will now cover this kind as well.

Other test files are being consolidated in the same spirit. The write-failure tests merge into one. The truncated-file case joins the table of unusable files instead of having its own test. The rotation test in assembly gains cases for how a stored /Rotate that is not a multiple of 90, or not an integer, is snapped to a quarter turn. It also checks that the thumbnail of the exported page matches the thumbnail of the source. Dropping cases here is consistent with that effort: coverage moves to where the behaviour is actually decided.

What the remaining tests must pin down is concrete. Normalisation must land in [0, 360) for positive, negative, multi-turn and extreme inputs. Equality and hashing must agree for every pair in the table, with rotation affecting the descriptor but not its content. Every error kind's description must match character for character, and every field must take part in equality. I'll build and run this file to confirm nothing else relied on the dropped includes.